When a mould is held on an NG alarm, the teaching panel can let the held position or a single camera go, and it can take the live held frame as a template, without the cycle agreeing. If the machine is set so that opening the safety door is what clears the alarm, these actions should be refused until the door has opened. The operator should be told why, and not simply see nothing happen.

Right now the host's skipHeldPosition and skipHeldCamera just forward into the cycle and return nothing. The panel works out the door rule for itself through safetyDoorOpened(), which returns the host's SafetyDoorOpened global. That leaves two places judging the same rule, and the panel has no reason it can show when something is refused. The cycle engine is where safetyDoorOpened, the doorClearsAlarm parameter and the screen mode already live, so the decision belongs there. My plan is for the cycle's skips to return a refusal string, empty when the skip goes ahead. I also want skipRefusal() and templateRefusal(livePicture) so the panel can ask before it acts. The second one refuses only for the live picture during an NG hold. Once that is in place, safetyDoorOpened() goes away from the TeachingHost interface and from this host.

The host side is simple. Each call runs inside main.inCycle and captures the result into a local QString. The const queries do this too, which probably requires inCycle to be callable from a const context, and I still need to check that. The interface header, this host's declarations and FakeTeachingHost all need updating. The fake gets a refusal field that blocks both skips, and templateRefusal returns that refusal only when livePicture is true. The tests should pin down that a refused skip records no request, that the panel shows the reason, and that a template from a non-live picture is never refused.